The agent keeps the signing module and OpenSSL out of its own process only for the link's caller check. Validating a bundle through the CodeSigning port still loads the module into the long-running agent and leaves it resident. It also hashes the whole bundle there with no limit on how long that takes. Bundle checks should also run in a forked child with the same time limit, where a child that does not answer counts as no. That way nothing a check touches stays behind in the agent, and a stuck check cannot hang it.

Today ModuleCodeSigning::satisfies takes forkLock, because OpenSSL's locks are taken inside and no child may be forked meanwhile, and then calls module_->satisfies directly in the agent. That maps vorsel-signing.so and OpenSSL's tables into the agent, and they stay there, while the caller check already goes through callerCheckInChild with kJudgeLimit. I want satisfies to go through askInChild with a limit. When a child is started, it returns yes only when the child answers yes. When no child can be started (ChildAnswer::notStarted), it falls back to the existing in-process path under forkLock rather than refusing outright. The timeout belongs to the caller, so the constructor gains a std::chrono::milliseconds limit, and makeAgentPorts passes kJudgeLimit. The comment on kJudgeLimit becomes general, since it now covers any check and not just judging a caller. modificationDate stays a stat.

The header comment and the comment in makeAgentPorts no longer say that the module loads only when a bundle must be validated. Tests pass 30s to every ModuleCodeSigning. They should check, by reading /proc/self/maps, that the module is not mapped after the validation test and after the caller-check test, which proves each check ran in a child. The missing-module test asks once through the port, in a child, and once directly on the module, in process, so that problem() is still filled in. Problem text from a child is lost, so the `<< module_->problem()` message on the expectation goes.